While the game autoplays in a window that is not active, announcements pile up into one string that waits to be sent and grows without limit. What finally reaches the screen reader is far too long to speak. Only the latest few announcements should be kept, so what waits stays short and bounded.

Right now Announce appends every non-empty text to m_strAnnouncement, with a space between parts, and restarts the zero-delay m_sendTimer. SendAnnouncements then exchanges the whole string out and hands it to m_pAnnouncements. When the window is inactive during autoplay, the sends probably do not drain what waits, so the string keeps growing and nothing ever trims it. A single string cannot easily drop its oldest part. So I'll keep the parts as separate entries in a QStringList, oldest first, capped at MAX_PENDING_ANNOUNCEMENTS (8). When the list is full I drop the first entry before appending, and SendAnnouncements joins the list with spaces and then clears it.

The output is the same as before as long as fewer than the cap are waiting. Empty texts are still ignored. The header needs the QStringList include. A test should pin down three things: after more than eight announcements, only the last eight come out, in order and joined by single spaces; after a send, the list is empty; and nothing goes out when no announcement is waiting.